The merge step treats a clean exit from `gh pr merge` as proof that the pull request was merged. But gh also exits cleanly when GitHub only places the pull request in a merge queue or turns on auto-merge. The run then brings the base branch up to date as if the merge had happened. A retry after a merge elsewhere, or after a queue finished, is not recognised either. The step should report merged only when GitHub says so. It should say plainly when the pull request is waiting, closed, or merged at a commit other than the reviewed one. Azure DevOps completions made elsewhere need the same care.

Today the GitHub branch of `run_merge_with` calls `github_merge_refused`. That function checks that the shown checks belong to the reviewed commit, and that the base named by `gh pr view --json baseRefName` is still the reviewed one. The branch then checks `local_work_at_risk` and runs `gh_pr_merge_squash`. If gh fails, it tells a moved head apart from other refusals. If gh exits 0, it simply breaks out and the run moves on. Nothing reads the pull request again afterwards. gh's own success message for "will be added to the merge queue" or "will be automatically merged" is therefore read as a completed merge, and the base branch is brought up to date without the merge.

My plan is to widen the one `gh pr view` call so a single read covers everything: state, merge commit oid, merge queue entry, auto-merge request, head oid and base. That goes into a `GitHubPrNow` built by `github_pr_now`, and the command becomes `gh_pr_view_merge_state`. I will turn `github_merge_refused` into `github_pr_unmoved`, which returns the pull request itself rather than an optional reason. Its shape then matches `azure_pr_unmoved`. If the state is already MERGED, it returns before the base comparison, because a merged pull request is judged by what it merged, not by whether its base moved. gh is asked to merge only when nothing has been asked of the pull request yet: it is open (or its state is empty), not queued, and has no auto-merge. Otherwise a retry would queue the same merge a second time. After a successful `gh pr merge` I read the state again. If that read fails, I say the merge was asked for but could not be confirmed, and I name the base that must not yet be updated.

`github_merge_end` then decides the outcome. A MERGED pull request with no merge commit named is reported as such. A MERGED one with a reviewed commit is compared against `headRefOid`. An open one that is queued or set to auto-merge is told to retry later. A closed one says it was closed. An open one with no queue or auto-merge quotes what gh said. An empty or unknown state is named. To compare merged and reviewed commits I pull the wording out of `azure_completed_other` into a shared `merged_other` that takes the verb and forge name, so that GitHub and Azure DevOps say the same thing.

For Azure, `azure_pr_unmoved` currently compares the base before anyone looks at "completed". So a pull request completed elsewhere, whose base then changed, would probably be refused as "not completed". I will return early when the status is completed. The caller's completed path, which today only skips ahead, will run `azure_completed_other` so that a completion at an unreviewed commit is stated plainly.

Separately, the `pr_diff` step should also record the model-facing cut note under `kPrDiffModelNote`, produced by `cut_note_for_model`. This sits next to the existing `kPrDiffCut` artifact, so later steps can tell the model that the diff was cut. Tests that compare the full artifact set will need that entry.

The tests need a stateful fake gh. Its `pr view` reports the current state, and its `pr merge` either merges, queues, or sets auto-merge, each exiting 0. With it I want to confirm several things. A plain merge still succeeds. Queueing and auto-merge fail with the "not merged yet" wording and leave the base untouched. A retry after `merged_later` succeeds without calling `pr merge` again. A merge at a different head is reported as unreviewed. The expected argv for `pr view` has to change to the new field list.